Printing a list whose name starts with "#" (such as #SUBJ) cannot be done today. The run only warns that the list needs a sub-field worksheet this version does not support, and then it stops. These lists are meant to print under a heading that the user picks in the list's own sub-field worksheet. The worksheet should be asked, and its answer should become the printed document's heading. Cancelling it should end the run quietly, without any print request. When there is nothing that can answer the worksheet, the run should still say so and stop.

Right now RunListOutput checks whether the list name begins with '#'. If it does, it shows a warning through services.prompts, naming the list and saying the worksheet is unsupported, and returns RunOutcome::kStopped. No print request is ever built for such a list. The message admits the feature is missing, and nothing in OutputServices can ask a worksheet. That gap is the real cause: the code has no way to reach one.

So OutputServices gets an optional WorksheetService pointer, null by default. A null pointer keeps today's behaviour for callers that cannot answer: the warning still appears and the run still returns kStopped. The wording changes from "not supported" to "nobody here to answer it". I prefer stopping over printing the list without a heading. A "#" list without its heading is probably not what the user wants, and a silent difference would be worse than an honest stop.

The asking itself goes into its own function, AskListHeading, declared next to ListRunInput. It builds a WorksheetQuestion with the file set to the list name plus ".wss", the database taken from the input, tag 100 and occurrence 1. It then calls AskSubfieldWorksheet over a freshly initialised TDbRecord. If the call succeeds, the first occurrence of field 100 becomes the heading, and the heading is left empty when that field is absent. The function returns false on cancel, and RunListOutput maps that to RunOutcome::kCancelled with no message, because the user chose it. The heading goes into request.headerText before RunPrintRequest runs. I name the tag kListHeadingTag rather than leaving a bare 100 in two places. I also want the record to start empty, so that nothing stale can leak into the worksheet.

Edge cases. A cancelled worksheet must send no server command and show no prompt. Field 100 may occur more than once, and only occurrence 1 counts. A record with other fields but no 100 gives an empty heading and still prints.

Elsewhere, batch mode needs something that answers worksheets from the command line. The usage text gains --answers and --field, and the print page's upper-case table has to reach the format engine that the worksheet formatter uses. The GUI side probably needs a real worksheet window passed in as well; that still needs a look.

The unit test should cover the whole flow against a scripted WorksheetService. With no service, the run returns kStopped with one message that names #SUBJ. With a cancelling service, it returns kCancelled, sends no commands and adds no further message. That same run should confirm the question asked: file "#SUBJ.wss", database "DEMO", tag 100, occurrence 1, over a record with zero fields. A service answering with field 200 and then two occurrences of 100 should produce one request whose params carry "@#SUBJ" and the first occurrence of 100 as the heading. An answer with no fields should give an empty heading parameter.